The operation log has two copies of its append rule: a helper that rebuilds the whole log text on every entry, and the window's own cursor loop that only the window uses. They can drift apart, and the helper cannot serve a large memo without copying it each time. The window also converts only CR LF, so a lone CR in an entry is not turned into a line break. One shared rule is wanted, in the window and in tests.

Today appendLogEntry takes the full memo text and runs appendLogLine three times, for the stamp, the entry and the separator. Each call puts the line after a break if the text is empty or ends in CR or LF, and otherwise puts a CR LF before it. TFMAIN::AppendLog does not call it. It copies the same rule with QTextCursor, using insertBlock and checking whether the last block is empty, and replaces only "\r\n". The window test then checks AppendLog against appendLogEntry, so it tests one copy with the other. I'll replace both helpers with logEntryAddition(atLineStart, entry, when). It returns only the text to append, with LF breaks, and first maps CR LF and then lone CR to LF. The window works out atLineStart from the last block's length and inserts the result with a single insertText inside its edit block. That avoids copying the memo and gives one source of truth.

The tricky part is tracking whether we are "open" after a line that went in after a break. An empty line, or one ending in a break, leaves us at a line start, so the next line still gets its own line. That covers an empty entry, or an entry ending in CR LF, after typed text. The op-log tests should pin these cases along with lone CR. The window test should compare the exact text each entry adds (CR LF as saved), including after typed text, and check that earlier text stays unchanged.